A control that picks up a coloured font from its window keeps that colour when its own font is later set back to the window-text colour. For example, a check box on a form with a red font stays red after its font colour is set to clWindowText. Setting the window-text colour should bring back the style's normal text colours, including the grey used for disabled controls.

Today TControl::ApplyFont sets the QFont and then touches the palette only when the font colour differs from clWindowText. In that case it writes the colour into WindowText, ButtonText and Text on the widget's palette. When the colour is clWindowText it does nothing. So a check box that first inherited the form's red font keeps red in its palette after its own font goes back to the window-text colour. I can't just call setPalette with a default palette, because other code may have put colours into the widget's palette, such as background colours from Color. I also can't restore only the active group, since the disabled grey has to come back too.

So when the colour is clWindowText, I take QApplication::palette(FWidget) as the style's palette. For each of the three roles, across the Active, Inactive and Disabled groups, I restore the base colour where it differs. I call setPalette only if something changed, so I don't set a palette needlessly on every font update. This needs the QApplication include. A test should set the form font to red, add a check box, set its colour to clWindowText, and check that WindowText matches the application palette and is no longer red.